A movie written from a tone curve that is a plain power function should say so in a way a reader can trust. Today the container's colour transfer can come from the curve tag in the metadata, while the ProRes frame headers say nothing. A user's own curve tag can then make the container claim a transfer the pictures do not carry. The frame headers and the encoder's stream description should name the transfer for plain gamma 2.2, gamma 2.8 and linear curves, and leave it unspecified for any other curve. The container should follow only that. The matrix, range and primaries must stay as they are.

At present the muxer works out the transfer from metadata. When the encoder's stream info leaves colorTransfer unspecified, transferFromCurveTag looks up the ECRV item. If that item is of type 'H' and parses as a number, it passes the value to transferForCurveCode, and the result goes into the container's colour fields. The ProRes frame headers never carry that transfer. So the movie has two sources of colour information that can disagree. The metadata list can also hold a user's +ECRV after the fixed one, so the tag that is found may not be the curve the encoder actually used.

The better source is the encoder. It knows the curve code it was opened with, because it receives it through EncoderChoices. It can map that code to a transfer once, write the transfer into each frame header, and report it in streamInfo().colorTransfer. The muxer then only repeats what the encoder reports. Teaching the muxer to pick the correct ECRV item would keep it guessing from metadata and would still leave the frame headers empty. So I am removing transferFromCurveTag and its includes from the muxer. The muxer test that fed a plain-gamma ECRV tag with an unspecified encoder transfer now has to expect AVCOL_TRC_UNSPECIFIED for both 0x20B05 and 0x17101, whatever the tag says.

The mapping has to be narrow. 0x20B05 becomes gamma 2.2, 0x20E05 gamma 2.8 and 0x20101 linear. Codes such as 0x17101 and 0x50101 are not plain powers and stay unspecified. Naming a standard transfer that only resembles those curves would be a false claim. The curve must not change anything else. Primaries stay unspecified, the matrix stays BT.709 and the range stays limited. This applies to both the 4:4:4 path, which takes RGB input, and the 4:2:2 path. For 4:4:4, a decoder reads the matrix from the frame header to get back to RGB, so the header's matrix must not move.

The test should drive makeFrameEncoder for both FrameKind::Rgb444 and FrameKind::Yuv422 over each curve code in that table. For each one it should check colorTransfer and colorPrimaries in streamInfo(). It should then encode two frames of the synthetic scene, flush, and decode the packets with the reported codec tag. Every decoded frame should carry the expected color_trc, AVCOL_PRI_UNSPECIFIED, AVCOL_SPC_BT709 and AVCOL_RANGE_MPEG. Because the encoder writes into a PacketSink, the test needs a small sink that keeps the bytes together with the frame index so decodeAll can consume them.

I will also check that each plane's PSNR stays above 40 dB. That shows adding the transfer to the headers leaves the matrix and range untouched, so the decoded picture still matches the input. A label naming the sampling and the curve code on each expectation will make any failure easy to place.